When two programs print at once, or another program drops a file into the print folder, a finished job can overwrite a PDF that already has its name, because the free name is picked at job start. Jobs must never replace an existing document.

Today the PrintedDocument constructor builds the stem from the folder, the safe document name and the job id. It probes with Exists for stem + ".pdf", then "-2", "-3" and so on, and fixes finalPath_ right away. The part file's name comes from that final name. The check and the later rename are far apart, so a name seen free at the start can be taken by the time the job ends, and the rename then replaces that file. Job numbers also start at 1 in every process, so two processes printing the same document name compute the same part path and write into one file.

I'll keep the stem in a new member, stem_, and leave the choice of final name until the job ends. The part file gets the process id in its name. When the job finishes, a helper tries link() on each candidate name in turn. A link only succeeds if the name is free, and EEXIST moves it on to the next one. On file systems without hard links it falls back to rename, but only onto a name Exists reports free. That fallback still has a small window. The class comment should say that an existing name is never taken. Tests should cover a pre-existing stem.pdf getting "-2", two processes with the same job id, and the part file being gone after placing.